The file-reading and atomic-write tests each hand-roll the same temporary-folder fixture, with the same mkdtemp setup, cleanup, path joining and byte helpers. Keeping these copies in step is tedious and error-prone. Both suites should share one scratch-folder fixture so the tests behave identically.

Right now the ReadFile fixture creates "/tmp/vyr-read-XXXXXX" with mkdtemp in SetUp and asserts that it succeeded. It removes the folder in TearDown, and it offers At(name) and Spit(name, bytes). The AtomicFile fixture repeats this with its own pattern. Its TearDown also chmods the folder back to 0700 before remove_all, because one test makes it 0555. That file also has free Slurp and Spit helpers that take full paths. I'd rather have one shared fixture in a header than keep copying these. A base class each suite subclasses would also work, but a plain alias keeps the TEST_F names unchanged.

The shared fixture has to cover the union of both copies. It needs folder_, At, Spit, and Slurp taking a name relative to the folder. It also needs the chmod in TearDown, or the 0555 test leaves a folder that remove_all may fail on. The callers in the atomic tests then pass bare names instead of full paths. This file no longer needs <cstdlib> or <fstream>. Each existing test should still pass unchanged once it runs against the shared fixture.